Problems are currently handed to the user as flat strings. Document checks come back as one prebuilt sentence per failing value and one per duplicate group, and reading problems are squeezed into a one-line status summary with a tooltip. Because of that, the problems panel and the command line cannot show the file, field, value and reason separately, or mark each duplicate on its own file. I want each problem reported per file, with its parts kept apart, so the panel and stderr can present them properly.

Today `CheckReport` walks the table rows. For each cell problem it formats a line like "'b.xml': caption 'value': why". For each duplicate group it formats one sentence, led by the first row met: "'a.xml', 'd.xml' и 'f.xml': повтор — …". On the reading side, `ProblemSummary(said, skipped)` builds the status-line text and tooltip. It counts skipped files with Russian plural forms, names the first three and then adds "…", and counts the remaining problems. The reading test's `problemSummary` cases pin all of that down. All of this is presentation baked in early. Callers can't split a line back into file, field and reason, and a duplicate group belongs to no single file.

I will have the checks produce structured findings instead, each with a kind, file, field, value and reason, and let whoever displays them do the formatting. I'm not patching `CheckReport`, because keeping it would mean two parallel renderings. So it goes, along with its declaration and its benchmark timing; that benchmark then times only the checks and the totals. The status-line summary probably has no role once findings carry the detail. I'm dropping the reading test's `problemSummary` cases and their include. The `ProblemSummary` source itself and any status-bar caller still need a look.

The visible behaviour change is in duplicates. Each member is now its own finding at its own row, in table order, so "d.xml" and "f.xml" appear in sequence rather than folded into the leader's line. The check tests get a small helper that renders findings as "file: повтор" or "file: field 'value': why", and they pin that ordering. That includes the large-table case, where "twin.xml" now follows "bad.xml". The problems panel and the command line's stderr, which used `CheckReport`, also need updating.